When one stream is entered as two rows meeting at a temperature inside a stretch of the cascade that carries no heat, the energy target reports a pinch at that cut. No such pinch exists in the plant. The problem should divide only where the plant itself changes, and a recalled record should find the same pinches once it is given the segments.

Today only the utility placement LP decides which boundaries can be pinches. In KeepOnlyResults it collects the raw shifted inlet and outlet temperatures of every heat-carrying segment, sorts them, and marks a boundary when one of those ends lands on it, skipping the two outermost ends. Because it takes raw rows, a cut that splits one stream's continuous row still counts as an end. The energy target has no filter of this kind at all. I want one shared helper in the interval header that asks PlantNormalForm::ShiftedEnds for the ends of the joined segments. A cut's temperature lies inside a joined segment, so it drops out. The helper also keeps only the segments the list's mode actually takes, via IntervalEndTemperatures. The LP then calls the helper instead of its own loop.

EnergyTarget builds the marks in Rebuild and clears them in Recall, since a record holds no segments. Empty marks mean every boundary may pinch. TakePlantEnds fills them in later from the process segments and runs FindPinchPoints and FindPockets again. The pinch search itself still has to be made to respect the marks. A test should check that the cut at 225 gives no pinch when both rows belong to H1 but does pinch when another stream takes over there. It should also check that hot and cold utility stay at 50, and that a recalled record matches once TakePlantEnds is called.